The user-list round-trip test is brittle and hard to read. To decide what counts as unknown, it keeps its own copy of every attribute the model writes for each element, so any model change forces an edit to the test. If that copy drifts, the test can quietly stop checking parts of the document. It also never confirms that it found the unknown parts it was meant to track.

I want the test document to show, just by reading it, which parts the model must pass through untouched. The test should also fail loudly if the collector finds fewer of them than intended. The position-based user test should be tightened to one clear case.

Today `collectUnknown` decides what is unknown from two tables. One is a `modelled` map from element name to the set of attributes the model writes, covering User, Group, ChannelSettings and Channel. The other is a set of model element names. Any attribute outside its element's set is recorded as path@name=value, and so is every attribute of an element with no entry at all, such as ChannelSettingsList. Any element not in the model set is recorded by path, and any element with text is also recorded as path=text. So `<Info>kept</Info>` yields two entries, and the test's view of "unknown" depends on a hand-kept copy of the model's attribute lists.

That copy is the problem. The User list in the test has fifteen names, and nothing ties it to what `User::encode` really writes. When the model gains an attribute, the test has to be edited. If someone edits it wrongly, the round-trip comparison still passes, because `before` and `after` are built by the same rule. A wrong table just hides parts from the check. There is also no check that `before` holds anything meaningful. An empty set would compare equal to an empty set.

I will encode unknownness in the document itself. Attribute names that begin with "x" and element names that begin with "X" are, by convention, unknown to the model. That lets the collector drop the per-element tables and test the name prefix. One category does not fit the convention: attributes the model reads but never writes back. In the current document those are Tone and Morph on ChannelSettings and TotalChannels, SegmentChannels and LastSeg on ChannelSettingsList. Those must also survive a read-modify-write. They cannot be renamed, since the model reads them, so they go in a small `unwritten` set. `keyOf` moves inside the function as a local static, since nothing else needs it. For an "X" element, I record a single path=text entry, with empty text when there is none. This replaces the old pair of path and path=text.

I am not keeping the old table-driven approach with better maintenance. Any version that copies the model's attribute lists shares the same drift risk. The naming convention makes the fixture self-describing. It also still covers every level: the root, a User, Groups, a Group, ChannelSettingsList, a ChannelSettings with an unknown child that has its own attribute, an empty second User, RemoteSettings, an InputMap Channel, and OutputMap. To catch a collector or fixture that silently finds nothing, I assert `before.size()` equals 24 right after parsing. Counting by hand gives 24 entries, including the three segment attributes on each of the two ChannelSettingsLists. The rest of the round-trip test stays the same.

Separately, `ReadsUsersByPosition` has two decode passes. The second builds a four-user list to check appending. I can fold both into one case. I start with two users, decode three User elements, and assert there are three users. The first must keep its identity, names must read "xbc", and the third must be appended with the name it was given.

Test-wise, the fixture must keep exactly the prefixed names and the five unwritten attributes as the expected passthrough set. Any model attribute that starts with a lowercase "x" would break the convention, so that needs a look when names are added. The Group tests elsewhere are being compacted in the same spirit and need no change here.